The XM test-support builder makes each test repeat a lot of setup. A single-note pitch check needs a fixture class, a hand-built one-channel song, and separate code from another harness to load and start playback. There is also no easy way to describe an instrument with two samples split across the keyboard, so note-map behaviour is hard to test. I want tests to be short, table-driven cases: build a one-row-per-cell song, load it into a recording mixer and play it, in a line or two each. The module bytes the builder writes must stay valid and loadable.

The builder source is mostly boilerplate today. It defines the cell helpers (xmNote, xmFx, xmVolume, xmKeyOff) and about a dozen one-line chained setters out of line, and each setter only updates a member and returns *this. writeCell has a separate early-return branch for unpacked cells that repeats the five field writes. It also writes every sample header inline in the instrument loop and uses small helpers (writeEnvelopePoints, writeDeltaSample, byteLength). None of this is wrong, but the code that tests actually need is missing. Loading a built module and starting playback lives in a separate harness, and only one-sample instruments can be built conveniently.

I want to add three things beside the builder. The first is an xmInstrument overload that takes a second sample and a split note. It appends the second sample and fills the note map from split to the end with 1, so notes from that key play it. The default split is 48, which is C-4 in the 0-based numbering. The split has to stay within the note map, or the fill runs past its end. The second is xmLine, which builds a song from a list of cells, one per row on channel 0 of pattern 0, plus an instrument. The third is playXm, which wraps the bytes in a MemoryStream and calls loadXm with the recording mixer. If that succeeds, it calls restartSong and configurePlayback(44100). On a failed load it returns the null pointer, so a test can still assert on it. Keeping loading next to the builder means a test needs only one include. The old harness is then probably unused, and I still need to check whether anything else includes it before I drop it.

The trivial setters and cell helpers move into the header as inline definitions, so this file holds only the real work. XmFileKeyOff goes away, and xmKeyOff writes 97 directly, which the XmCell comment already documents. I am dropping the version() setter and writing 0x0104 always. Before I do, I have to search the tests to make sure none of them sets another version.

In writeCell I fold the unpacked path into the packed one. The mask is always computed but only written when packed, and in unpacked mode all five fields are written regardless of zero. Sample headers move into writeSample, and the delta encoding moves into writeDeltas. The layout stays the same: every header first, then every sample's data. The delta is now cast to uint32_t and handed to u16le or u8 without the explicit & 0xFFFF or & 0xFF. That is only correct if ByteWriter truncates to the field width, so I need to confirm it does. xmSquare stops setting name to "square" and loopStart to 0, relying on the struct defaults. That changes the sample-name bytes, which should not matter to any loader test, but I'll check that the loopStart default really is 0.

The S3M builder has the same pile of out-of-line setters and gets the same treatment, so both builders read alike. The pitch tests become tables of cell, linear flag, finetune, relative note and expected period and step, each row playing one tick through playXm.

Tests should show that unpacked patterns still load the same as packed ones, including 8-bit and 16-bit sample data. A two-sample instrument should play the second sample from the split note upward and the first below it. The existing XM suites should pass unchanged after moving from the old harness to playXm.